When a message box is open and the user floods the game window with clicks, those clicks can take keyboard focus away from the box. They can also be handled before the user's answer to the box is noticed. Clicks on the game behind an open box should do nothing, keep the box focused, and never delay the answer.

In showBox, the wait loop calls MsgWaitForMultipleObjectsEx on the answered event. When it wakes for input, the inner loop drains every queued message with PeekMessageW until the queue is empty or a WM_QUIT sets quit. If the user clicks OK while many game clicks are still queued, all of those are dispatched before the loop gets back to check the event. I want to pull one message per wake-up instead, so the answered event is looked at again between messages. WM_QUIT still gets reposted and sets quit as before.

Separately, a click on the game window activates it, which takes the keyboard from the box. Handling WM_MOUSEACTIVATE in handleMessage and returning MA_NOACTIVATEANDEAT while boxDepth_ is above zero stops the activation and discards the click. That seems cleaner than filtering clicks later in WM_LBUTTONDOWN. A test should open a box, queue many clicks plus an answer, and check that the answer returns promptly, focus stays on the box, and the game does not react.